Two number-formatting problems need fixing. The plain short form of a float prints tiny values in exponent notation, so 0.0001 comes out as "1e-04". It should read as ordinary decimal text ("0.0001", "-0.00005", "10000000000") and still read back as the same float. Mask formatting of very large values must also not depend on the process locale's decimal point.

Today `plain` calls `std::to_chars` with no format argument. That gives the shortest round-trip text, but the library is free to choose an exponent form whenever it is shorter, which is how 0.0001f becomes "1e-04". Asking for `std::chars_format::fixed` keeps the shortest round-trip digits and forbids the exponent. For huge floats, though, fixed notation runs to dozens of digits, so I keep the default form from 1e15f upward and use fixed below it. I raise the buffer from 64 to 128 to leave room. The header comment needs the same wording, including the 0.0001 example. The tests should cover small, negative and mid-size values, check that each output reads back through `val`, and check that 3e38f still reads back.

In `roundedDigits`, the very-large branch formats with `snprintf("%.*f")` and then looks for '.'. Under a locale that uses a comma, that search fails and the split into integer and fraction digits goes wrong. `std::to_chars` in fixed form with `decimals` precision never follows the locale and writes '.' whenever it writes a point, so I use it there and drop <cstdio>. I build the string from `written.ptr`. I should still check whether a failed conversion into the 512-byte buffer can happen. Tests at 1e20 and -2.5e19 cover this path.